Marking a table as exported always runs a fresh delete-and-insert on the export ledger, even when the table already holds that state. Copied tables already get their state written when their rows are committed, so this wastes a synced transaction per table. Redundant writes should be skipped.

Right now MarkTableExported opens the source database and then always deletes and reinserts the table's row in export_info. The comment on that code notes the two happen together so the table has exactly one ledger row at any moment. For a table that was copied, the matching state was probably already written in the same commit as its rows, so the second write only adds another synced transaction. My fix is to read the current state first and return early when it already equals the requested one. I'll put the read in a small helper in an anonymous namespace. It runs ExecBoundQuery on export_info and returns -1 when there is no row or the query throws, releasing the recordset and the exception on both paths.

I'm choosing a read-then-skip over restructuring the delete and insert, because the pair has to stay together and the read is cheap. Using -1 as the sentinel assumes real states are never -1, which I still need to check in the callers. When the read fails we just go on with the write, so no update is lost. A test should show that a second mark with the same state does no write, and that a different state, or a table with no row, still updates the ledger.